When backing up messages to a new local database whose folder cannot be created (for example, the data folder is read-only, or a file with that name is already there), the user gets no clear explanation up front. The backup should stop before anything is written and show a warning that says why, and what to do, as the other folder failures already do.

In backupMessagesToLocalDb, the chosen name is checked with isSafePathComponent, and an unsafe name is refused with showError. Next, folderCreated is recorded from whether the path exists, and the backup goes on. Nothing checks that the folder can actually be made, so a read-only data folder or a plain file sitting at that path only shows up later, mid-write, with a vague failure. I want to probe that before any work starts, with a helper from Errors.h (folderCreateFault) that returns a readable reason, or an empty string if creation is fine. It then warns and returns early.

The message names the database, the folder, and the fault. It points at localDatabasesDir() as the place to make writable, or suggests another name. Long names go through elidedName, and the whole text through htmlEscape, in keeping with the nearby error. It is a warning rather than an error, since the user can fix it and retry. The check must not create anything itself, so folderCreated stays accurate. A test should pin down that a blocking file or a read-only parent gives this warning and writes nothing, and that an existing folder still passes.